Binding the client library is a single fixed sequence. It opens "client" by name itself, always runs every optional handshake and HUD_Init/HUD_VidInit, and reports each answer in its own field of a client-only result struct. Scenarios and tests cannot hand in a library they opened elsewhere. They cannot stop after one step to examine it. They also cannot report bind results the same way the menu binder does. The client bind should take an already-opened library, let a caller choose how far to go, and report the answers it collects in the shared form. The client's frame work should also run as part of the engine frame.

Today BindClient opens "client" itself and fills a ClientBindResult. That struct has a status of Bound, NotFound, NoExport or Refused, plus fixed integer fields: initialize, render, mobile (with -1 meaning not offered) and studio. The caller in the scenario verbs switches on the status and prints each field with its own hard-coded label. The render and studio lines are printed unconditionally, so a zero there cannot be told apart from a step that never ran. Every optional interface, HUD_Init and HUD_VidInit also always run. A test cannot stop before HUD_VidInit to look at state, and it cannot bind a library it opened from some other path.

The menu binder is moving to a shared BindResult and to taking a Library, and I'll follow that shape. BindClient(Library library, const ClientBindSteps &steps) moves the library into the ClientLibrary and no longer reports NotFound itself. Opening, and the failure to find the file, belong to the caller, which probably goes through OpenAndBind and SayBound in the scenario code. That path still needs a look to confirm it maps NoExport and Refused to the same BadInput/Failure split as before. The two early failures, a missing F export and an empty pInitFunc, become BindResult::Failed returns.

Each answer goes through result.Note with its label. Those are "Initialize(N)", "HUD_GetRenderInterface(N)", "HUD_MobilityInterface" and "HUD_GetStudioModelInterface(N)", with the version constants filled in. The result then carries only the steps that actually ran, and the printer no longer needs to know the client's fields. I assume Note hands back the value it was given, because I reuse Initialize's answer to decide on refusal. I build the label once so the refusal message and the noted entry match exactly. A refused Initialize still returns before g_client is set, so nothing stays loaded.

The steps struct is plain booleans that all default to true, and the parameter defaults to {}. Ordinary callers like the scenario verb therefore behave as before. Each flag is joined with the existing condition rather than replacing it. The mobility step still requires the export and ClientEngine().mobile, and studio still requires pStudioInterface. Turning off render or studio leaves those tables unset. The init and vid_init flags only skip the two calls after g_client is assigned, so the client is still registered as current.

Separately, the client should take part in the engine frame the way the menu now does. I'll register a FrameStepRegistrar at kFrameClient with a step that returns false when CurrentClient() is null, and otherwise calls ClientFrame() and returns true. That means including host/core/frame.h. Registering the step from this file keeps frame ordering in one central place instead of each verb driving frames by hand.

Tests should pin several things down. With default steps, a bound client reports an Initialize entry plus one entry per handshake it offers, in that order. A library without F yields NoExport with the "does not export F" message. An Initialize answer other than 1 yields Refused and leaves no current client. Setting vid_init false leaves HUD_VidInit uncalled but still registers the client. Setting render false leaves no HUD_GetRenderInterface entry. Finally, the frame step does nothing before a client is bound.